Today the installer's settings (main path, chosen port, window geometry, language, update credentials) are read once at startup and written back only when the process-wide settings object is destroyed at exit. If the program crashes or the power goes, every change made during the run is lost. When the store cannot be written, nothing tells the user. Settings should reach the store as soon as one of them changes, and the defaults should be stored right after a start that found the store incomplete. A store that refuses a save should be reported once, in the installer's language, until saving works again.

At present GlobalData's constructor loads from QSettings and shows LoadErrorText through the prompter if the load fails. The destructor calls Save() inside a try/catch that swallows everything, because nothing is left to report to at exit. Save() opens the store and returns silently on AccessError. It then writes MainPath, the credentials for variant 1, WindowSize and Language, and syncs. So the only write happens at shutdown. A crash loses the run's changes, and a write failure is never seen.

I will drop the destructor and save from the setters instead. SetPath can snapshot mainPath_, internetId_ and internetPw_ before the switch, so I can compare afterward and save only when a stored value really changed. I will also save once at the end of the constructor when loading failed, so the defaults are there on the next start even if this run never ends normally. Save becomes a bool function that also reports the store's file name, so the message can say which store failed. A new SaveOrReport calls it and goes through a stored Prompter& (held as prompter_ from now on). It prompts only on a transition from succeeded to failed, tracked in saved_, which starts true. That keeps the message to once until a save succeeds again, instead of nagging on every change.

There are edge cases in how QSettings reports status. An AccessError on open still means I must not overwrite a store I could not read, so that case returns false. QSettings keeps its first error, so after a FormatError read, status() after sync says nothing about the write. In that case I reopen and check that the fresh read is NoError. The message text defaults to a built-in Italian kSaveFailureText. The main window's Localize sets it from the dictionary entry MessImpNonSalvate. The store name is converted from UTF-8 to Windows-1252 before it is appended on its own line. Deleting copy construction still matters, now because every copy would write the same key.

Tests that relied on saving at destruction need a real change to trigger a save. SavingKeepsWhateverElseTheStoreHolds should set kComPort first. The bench comment about saving at EndRun no longer holds. Tests should cover these points: a change is stored immediately; a failed load writes the defaults; a failing store prompts once and again only after a success; a damaged store rewritten correctly counts as saved; and LastSaveSucceeded reflects the last outcome.